The move and exchange row-pick dialogs each keep their own nine-entry table of window names and their own nine-entry table of per-column-set factory functions. Both tables are indexed by ColumnSet and have to stay in step with it and with each other. This duplication is easy to get out of step when a column set or dialog family changes. The window names for both families should be kept together in one place, and creating the dialog for a column set should work the same way for both families, without copy-pasted dispatch tables.

Right now the move dialog's file has an anonymous-namespace kFormNames array ("presun", "presunpolozka1" … "presunppnn"). MoveDialog's constructor indexes it by static_cast<std::size_t>(set) to hand a name string to RowPickDialog. The file also has a kMakers array of makeDialog<ColumnSet::…> instantiations that createMoveDialog calls through. The exchange dialog's file has the same two structures with the "vymena…" names. So each family spells out the nine column sets twice, and the same enum order is encoded in four places.

I plan to have RowPickDialog look up its own name from the family and set it already receives. I'll put one table of exchange/move name pairs in the shared row-pick file and look it up with a small dialogName(family, set). The name parameter then goes away from the RowPickDialog constructor. For creation, I'll add a template makeRowPickDialog<DialogOf, Base> in the header. It builds the maker array from an index sequence of 9, each entry doing owner.make<DialogOf<static_cast<ColumnSet>(I)>>(main). Each createXDialog then becomes a single call. I could have merged the two local kMakers arrays into a shared macro or left them alone. The template is better because it can't list the column sets in the wrong order, since the index is the enum value. That only holds if ColumnSet's values are 0 through 8 in dispatch order, which the removed tables assumed too.

Edge cases: .at() still throws on an out-of-range set, same as before. The name pairs must match the old arrays entry for entry. A test should check, for each of the nine sets and both families, that the created dialog has the same window name as before and is the expected DialogOf specialization. I'm also taking the chance to fix tab order in the shared controls: radios and spin edits get explicit orders, the buttons follow at 4–6, and in the exchange dialog the check boxes and their panel come after them.